Module search in the import code needs a whole toidfile library just to report which files it reads and to log files it passes over. Callers such as tests, benchmarks and the runner have to build a library only to get logging. The search should take only a logging sink, so it can run with no library at all.

Today FindModuleFile and LocateModule take a toidfile& and use it for two things only: ReportModuleSearch before each header it reads, and Log when a MibFileError makes it skip a file. Because of this the header forward-declares toidfile and the source file includes library/oidfile.h. Every caller has to construct a library, even the benchmark's LocateModule call for NO-SUCH-MIB. I will pass a const ImportLogger& instead, from import/importlogger.h. It is const, so a temporary ImportLogger() works at call sites that do not care about output. The search logic stays as it is: the candidate order, the wildcard scans, and the rule that reads go through ModuleHeaders and already-known files are not reported again.

The tests change from toidfile to ImportLogger. OnModuleSearch now takes only (module, file), with no sender, and the test checks that only unread files are reported with the uppercased module name. ImportMib presumably gains a logger argument as well. The runner then has to forward logger events to the library's own events at LogLevel 2 with the library as sender. A test should compare the runner's output against direct library events for a module that is found, one in scopes, and one that is missing.